Several of the org-related test files carry their own copies of the same scaffolding. Each defines a click helper that presses a named push button, a loop that walks the org tree to find a user's node by id, and in the database tests a whole fixture that opens the tables, wires the change log and builds the model. The copies have started to drift apart. The GUI test for the units-and-users page should use the shared versions of these helpers. It should also drop checks that other tests already cover, so that each test states only what it is meant to prove.

Right now this GUI test file has its own anonymous-namespace `click(QWidget&, const char*)`, which finds a QPushButton child and clicks it. The fixture's `userNode(int id)` walks the tree from `OrgTree::kRoot` with `nextInSubtree` until it finds a `NodeKind::User` node whose item data matches the id. The same walk sits almost word for word in the UserEditing database test. The role editor GUI test has the same click helper. I'm moving these into the shared test support. That means `test::click` next to `test::child`, and `test::findUserNode` in the new OrgDbTest header, which I include here. The database tests then derive from `test::OrgDbTest` rather than keeping their own RunningServer, change-log wiring and `openAndBuild`.

I could keep the local `userNode` and call `findUserNode` only in the database tests. But then the GUI test would keep a loop whose behaviour has to match by hand. A one-line forwarder keeps the existing call sites in this file unchanged and leaves one place where the lookup rule lives. Pulling in the org DB header only for that helper is a small cost. I still need to confirm that the header doesn't drag gtest-specific fixtures into a Qt test build in a way that causes trouble.

I'm also trimming this file's assertions. In the add-user flow, the step that types "2390000000" and expects "Illegal mobile number!" is validation logic. That belongs in the UserEditing tests, and I should check that they really cover it before I drop it here. In the extended-data edit test, I'm reducing the checks on `domainUsers()` (modified flag, record count, `netDiskMb` of 500) to the domain being "CORP". The check that matters is still the Userx.xml content after close, with `DN="ann" UD="500"`. I'm adding a comment that the account and size are written when the window closes, so it's clear why `close()` comes before that read.

What the tests must still pin down: the EnvInfo.dat value containing "=128", zero rows in `[ChangeTable]` from extended data alone, and the written Userx.xml. The other changed files need to build against the shared base. That includes UnitUserDbTest's `seed`, which now clears `[UnitTable]` and `[BaseTable]` first, because the base probably seeds its own rows.